The update check misroutes a reply when the package address equals the query address. It ignores a version sent as a string, accepts a malformed sha256, and keeps an unbounded download in memory. Updates should be recognised reliably and bad or oversized packages refused.

Today RecvMessage decides what a finished reply is by comparing reply->request().url() with queryUrl and then downloadUrl. If the server names the query address as fullUrl, the download lands in handleVersion instead. I would rather keep the QNetworkReply pointers returned by each get() in queryReply and downloadReply, match on those, and clear each one once its reply arrives. handleVersion also reads "version" only with toDouble, so a string such as "2.1" becomes 0 and never counts as newer. A string value should be converted first. The sha256 is passed straight to fromHex, so a non-hex or short string gives a wrong digest. When the key is present it must be exactly 64 hex digits, or the update is refused. When the key is absent, expectedDigest stays as it is.

The download body stays in memory until it is checked, so I connect downloadProgress to a limit that aborts the reply past kLargestPackage, which is 1 GiB. A total of -1 never trips this, so the received count has to. The abort still ends in RecvMessage and reaches handleDownload with an error, and I need to check that handleDownload treats it as a failure. Tests should pin down matching replies when the two URLs are equal, string versions, a rejected malformed digest, and the abort past the limit.